On high-density screens the web build always loads the designed pictures and stretches them, while the desktop build already uses the @2x and @3x sets drawn beside them. The web game should load the set that fits the canvas's scale at start, and switch sets when the scale changes, for example on zoom or on moving to another display. Pointer input from the page is also wrong: the DOM's button bits and its separate Shift, Ctrl and Alt flags should reach the game as its own mouse buttons and modifier keys.

Today `WebHost::start` takes only the runtime and asks the page for each picture in `design_.pictures` by name alone. The page therefore only ever loads the designed file. `rescale` changes the renderer's scale and repaints, but it never asks for other pictures, so a denser canvas just stretches the 1x art. On the desktop side, `picture_file_at` already maps a picture to "<stem>@2x" above scale 1 and "<stem>@3x" above 2. It lives inside the SDL picture code, though, so the web host can't reach it.

I'll move that function into a shared platform header that both hosts include, and delete it from the SDL code. Copying the rule into the page's script instead would let the two builds drift apart. `start` takes the scale, sets the painter's scale, and asks for each picture through one helper, `want_pictures`. That helper passes both the picture's name and the file for the scale, so `pyonk_page_want_picture` gains a file argument. `rescale` calls the same helper before rasterising afresh. Requesting only at start would miss a zoom or a move to another monitor. The page's contract becomes that a new file for a name replaces the old one once it has loaded, so the old picture keeps drawing until then. At scale 1 or below, the file is the picture's own, which keeps low-density behaviour unchanged.

The pointer path currently forwards `buttons` and `shift` untouched. The DOM reports primary as 1, secondary as 2 and auxiliary as 4. Mapping those explicitly onto `scene::mouse_button` left, right and middle, and building `scene::shift_key` flags from three booleans, probably fixes a mismatch with the scene's own values. Either way, it keeps the conversion in C++ rather than in the script.

Several other places change with this. The header's signatures and comments, the page-call declarations, the page script (the new file argument, sizing the canvas, viewport notices), and whatever calls `start` all need updating. I still need to check how the page behaves when a set's file is missing, since the desktop falls back to the stretched designed picture. Tests should pin `picture_file_at` at scales 1, 1.5, 2, 2.5 and 3, and for a name without a dot. They should also pin the mapping of each DOM button bit and each modifier flag, both alone and combined.